When an export includes dropped tables as well as tables recovered through an inferred layout, the progress report is wrong. The inferred tables are numbered as though no dropped tables came before them, so their positions collide with the dropped ones. They are also left out of the overall total. Progress should count every table once and number them in the order they are written. Inferred tables should still be marked as inferred and carry their explanatory note. They should also be handled the same way as other tables when writing fails or the export is cancelled.

`ExportDatabase` computes `total` as `tables.size() + dropped.size()`, so lost tables never count toward it. The lost-table loop then calls `xop.StartTable` with index `tables.size() + k` out of `tables.size() + lost.size()`. Once there are dropped tables, those numbers overlap the dropped ones and disagree with the total used elsewhere. The loop also repeats, by hand, what the `export_table` lambda presumably already does for live and dropped tables: filling a `TableExportSummary`, setting the selection, calling `ResetTableAccount`, building the `ExportRowSink`, collecting dropped-record and partial-value counts, ending the table, mapping writer errors or cancellation, and adding rows to the progress tally. That duplication is how the indexing drifted.

I add `lost.size()` to `total` and run each lost table through `export_table` at index `tables.size() + dropped.size() + k` in `RowReadMode::Live`. The read callback prepares the grid from `LostTableSchema(t)`, calls `ReadLostTableRows`, and returns true, because the inferred read has no "all rows read" result of its own. Afterwards I set `inferred` on `summary.tables.back()` and add `LostTableNote(t)` to its shortfall. Reusing the lambda is better than patching the hand-written loop, because error text, cancellation and row accounting then stay identical for every kind of table. I still need to check that the lambda sets the selection the way the old loop did (object type "U ") and that it always appends exactly one summary entry, since I rely on `back()`.

Alongside this, `ReadLostTableRows` and `ReadDeletedTableRows` each keep their own copy of the per-page read, torn-bit restore and slot walk. I route both through `ExtractPageRows`, logging when it returns nonzero. A test should export a source with live, dropped and lost tables and check that the indices are distinct and in sequence and that the total covers all three groups. It should also check that inferred entries carry the flag and note and that cancelling mid-way marks them "cancelled".